Billboard trimming today clips each sprite to one screen rectangle around the whole visible part of its picture. For irregular shapes, such as diagonal or L-shaped sprites, that rectangle still covers many transparent pixels. The rasteriser should fill only the pixel rows the picture can actually reach, so fill cost drops further. Output must stay identical.

Right now, when a billboard's transparent texels cannot change the frame, `Trim` draws the quad whole, with its original corners and texture coordinates. It clips the quad to a single screen rectangle that bounds every texel the sampler can return with alpha above zero. That keeps every drawn pixel exact. But a single bounding box is as wide as the widest visible row, so sprites whose shape narrows or shifts from row to row still waste fill. The fix keeps the same exactness guarantee: the quad and its texture coordinates stay as they are, and only the clip changes. Instead of one rectangle, it clips to a few bands of pixel rows, each as narrow as the picture rows it shows. Shrinking the quad itself is not an option because it would risk changing sampled values.

In this header, only the comments on `trimBillboards` and `Trim` need updating to say "bands" and to point to BillboardTrim.h. The real work is in that header, where its description also changes. Edges need care. Bands must overlap conservatively where filtering can pull a neighbouring texel into a pixel, and rows with no visible texel get no band. A test should render with `trimBillboards` on and off and compare the frames pixel for pixel, using the two cases where trimming applies (alpha-tested and depth-write-off blended). It should also check that fewer pixels are filled for a shape that is not rectangular.